The code that writes and reads text in the saved format keeps its own private copies of two small routines: one writes a code point as UTF-8 and one writes it as wide characters. The shared UTF-8 utility and an app-side parser each have their own copies of the same logic. Any fix to one copy can miss the others. I want the saved format to use the project's single shared implementation of these conversions, with no change to what gets written or read: the same bytes for every code point, surrogate pairs on 16-bit wchar_t, and U+FFFD for out-of-range wide values.

Right now this file's anonymous namespace holds `AppendCodePoint`, which writes one, two, three or four bytes depending on whether the value is below 0x80, 0x800 or 0x10000. It also holds `AppendWide`, which splits values at or above 0x10000 into a high and low surrogate when wchar_t is two bytes. `AppendText` calls the first. It passes 0xFFFD for anything above 0x10FFFF and otherwise passes the value through, so a lone surrogate comes out as its own three bytes. `DecodeText` calls the second after its own range checks. The shared Utf8 module has nearly identical private functions, and it is exposing them as `AppendCodePointUtf8` and `AppendCodePointWide`. Its header says the UTF-8 one writes a surrogate value as three bytes, which is exactly what this format needs for names that carry an unpaired surrogate.

I will delete both local copies, include "base/Utf8.h", and call the shared functions. This file lives in `varnel::core::saved`. The shared functions are probably in `varnel::core`, given how the app side calls them, so unqualified lookup should find them. The local versions took `std::uint32_t` and the shared ones take `char32_t`. In `AppendText` I will build both arms of the conditional as `char32_t`, so the ternary has a single type. In `DecodeText` the value has already been bounded to at most 0x10FFFF, so the implicit conversion is harmless. The encoding branches match the old ones exactly, so output should not change. I will keep `DecodeText`'s own validation loop with its `smallest` check rather than switching to the new shared sequence decoder. Its acceptance rules, especially around encoded surrogates, still need a look before the two can be assumed equivalent.

Tests should pin down byte-exact output for code points at each length boundary, and that a lone surrogate is written as three bytes. A wide value above 0x10FFFF should be written as U+FFFD. Decoding a supplementary character should give a surrogate pair where wchar_t has 16 bits and a single unit elsewhere, and round trips should be unchanged.